The share-connection code reports a null path to IsShareConnected through its error out-parameter as EINVAL. That is a platform errno value, not the "invalid parameter" code (87) that callers of this API check for. A null path should report 87 instead. The file also keeps its own private lowercase helper, while other modules are moving to one common ASCII case-folding header. Share keys and host names should be lowercased the same way everywhere.

Today IsShareConnected writes EINVAL into the error slot when path is null and returns 0. Callers of this entry point compare against the defined "invalid parameter" number, which is 87, not against errno. So a null path currently looks like some other failure to them. I'll give that number a named constant in the anonymous namespace, with a comment saying it is a defined code and not errno. Then I'll assign it in place of EINVAL. The rest of that path should stay as it is: the fallback to a local ignored int when error is nullptr, and the early return of 1 for non-UNC paths.

The file-local lower() loops over baselib::foldLower from charclass.h. Sibling files are dropping charclass.h for baselib_internal/ascii.h and its case helpers. So I'll remove lower() and call baselib::lowerCopy in UncParts::key() and in isLocalComputer. isLocalComputer passes the raw gethostname buffer, so lowerCopy must accept a char array as well as a std::string; that still needs a look. I should also check that lowerCopy folds exactly like foldLower did. Keys from key() are stored as registry value names and used to look up connections, so a different mapping for any byte would orphan existing entries. A test should cover three things: a null path yields 87 and returns 0, a null error pointer doesn't crash, and mixed-case server and share names produce the same key as before.